Printing a view currently works only if the caller switches the shared settings to the print colour scheme around the print call and switches them back afterwards. The colour scheme should be chosen per paint call, so that printing cannot leave the screen in the wrong colours.

Today the views read their colours from shared mutable state. `QuoteListView::PaintWith` takes `BoardColoursOf(m_services.Settings().m_scheme)`, and the K-line view builds `m_style` from `KLineStyle::FromSettings(m_services.Settings())`. Printing therefore depends on the host calling `UsePrintScheme` before `PaintForPrint` and `UseScreenScheme` after it. Each test calls `UsePrintScheme` first, and any path that misses the restore leaves the screen in print colours. I will pass a `DisplayScheme` into `Paint` and `PaintForPrint` and thread it through `Prepare` and `PaintWith`. The moving-average pens should then come from `PaneStyle::LinePens(m_style.scheme)`, not from a cached `m_linePens`. I will also make the board's signature take a `Size`, to match the K-line view.

One catch is the K-line view's kept chart bitmap. If its key ignores the scheme, a print-scheme paint would copy the screen's bitmap. The chart key probably has to include the scheme, which needs a look. In this test I pass the print scheme straight to `PaintForPrint` and drop the settings toggling. The test should still check white paper on the page, black on screen, and that the screen grab is unchanged.